When culture material rows are loaded, an empty stored quantity (Null or empty text) currently turns into "0". The grid then shows a zero, and the calculation costs the row at zero instead of treating the quantity as missing. Empty quantities should stay empty, so the grid shows them blank and the calculation reports them missing.

In KulturMaterialLaden MaNr, Menge and the Datum check go through TextOderNull, which maps Null, "" and "0" all to "0". That is fine for MaNr and for the Datum check. For Menge it hides the difference between "no quantity entered" and "quantity zero". The calculation then sees a valid 0 and prices the line at zero rather than flagging it as missing. The file already handles the same problem for Einheiten: kEinheitenRegel keeps an empty cell as the empty text so that it counts as missing.

I'll add a small helper that returns the empty string for Null and the stored text otherwise, and use it only for Menge. TextOderNull stays as it is for the other fields. A stored "0" still comes through as "0", and an empty text stays empty. I should probably check that the code that saves rows and the calculation both accept an empty Menge. Tests should pin three cases: Null Menge loads as "", empty text loads as "", and "0" stays "0".